The load benchmark measures only the generated card, and even at its larger size it never exercises the heavy end of index merging. A card may index a parameter by two lists of up to 256 values each, and those names can change at a later version. That is the case most likely to be slow, and it is the one we most need a number for. We want the benchmark to also time loading a definition with the largest merged index a card may have: 256 inputs by 256 ports, with the port names changing at a later version.

Right now the benchmark file has one case. It parses the lines of `cardLines(params)` into a `DefinitionModel`, runs the table generation and MIB stages on a copy with stderr pointed at /dev/null, and skips with "the generated card does not load" if the status is not zero. The parse helper and the timing body are tied to the card generator, so a second definition has no place to go. The bench card header is changing too. Every tenth parameter gets an `inputNum, portNum` index whose port range changes at version 3, so index merging now appears in the card benchmark. But those lists are only 8 by 4, then 8 by 6, which is nowhere near the limit.

I plan to make the parse helper take any vector of lines and pull the body into a shared function that takes the state and the lines. `BM_GenerateFromCard` then just passes `cardLines(range(0))`. A new benchmark passes four literal lines. The first is a table with one variable. That variable is indexed by `input, port`. `input` has the range 0..255. `port` has the range 0..255 at version 0 and `"a", 1..255` at version 2. I could have made this another argument to the card generator instead, but a fixed, tiny definition keeps the cost down to the merge alone.

Both the skip messages need to become generic, such as "the definition does not parse" and "does not load", because they now cover both cases. The top comment should also describe the second benchmark. 256 × 256 is 65,536 combinations, so it probably sits right at the index value limit that `combinedNames` checks. I still need to check that this definition really loads, and the skip on a nonzero status will catch it if it does not.